The 837 writer routines that build the transaction set header, the envelope control numbers, the subscriber and payer loops and the claim fields all take a context split into two halves. Every access has to say which half it wants: the shared run state (host, records, writer, claim, reference data) or the per-object state (envelope counters, submission number). This makes the code noisy. It also ties helpers like the control-number functions to one half, so they can't take the same context as their callers. I want every writer step to take one uniform context with all of that state in a single flat view. The output must stay exactly as it is.

Right now SetUpBATCH and its helper WriteTransactionSetHeader take a mutable Ctx and reach through it two ways. Host, records, writer, claim and reference data come through c.g. Envelope members and the submission number come through c.o. The ST segment's control number comes from TransactionSetControlNumber(c.o), which takes only the object-state half. So the header code handles two shapes of context for one job. The same pattern runs through CheckForOtherRecs, SetUpSUBMITTER, the subscriber and payer writers and FillClaimFields.

The need is structural, not a behavioural bug. Every step of the state machine should have the same signature, and StepFailed should be able to run any of them with one context type. That means switching these routines to take a const WriterCtx& that exposes host, records, writer, claim, ref, env, miSubmissionNumber and g_LastGroup() directly. The control-number functions (interchange, group, transaction set) should take that same context, so callers pass c rather than picking out a half. I could keep Ctx and add accessor shortcuts, but that leaves two ways to reach each piece of state and keeps the helper signatures split. A flat view is the smaller mental model.

Passing it by const reference needs care. The header code still writes state: it sets env.miHLCount and env.miProviderHL to 1, resets writer.SegmentCount to 0 and increments env.miBatchCount. So WriterCtx probably has to hold references to the underlying state objects. That way constness applies to the view itself, and mutations go through the references. I need to confirm that the non-const HostState& and EnvelopeMembers& bindings in SetUpBATCH still compile against it. LoopWriter's constructor and SubmissionBase also need to accept the new context. AddFailureMessage and LogLine keep taking the host.

Ordering must not shift. miBatchCount is incremented before WriteTransactionSetHeader runs, so the ST control number is still SubmissionBase times 10000 plus the already-bumped batch count. The BHT line still embeds miSubmissionNumber and the current timestamp. The REF with the payer provider ID is still gated on a non-empty qualifier and on ref.LegacyDatePassed being false. The thread_local TopRecords scratch copy and the CleanInto calls read the same g_LastTop fields as before, so separator stripping is unchanged. The billing block is still filled from the practice when the billing option is even and from the billing provider otherwise.

Beyond this file, every other step that StepFailed invokes must move to the same signature, or the template call sites in CheckForOtherRecs won't compile. That covers SetUpSUBMITTER, the trailer writers and the subscriber, patient and payer loops. Files that no longer need the claim tables header can drop that include. Whoever builds the context from the old pair of state objects needs a look to make sure it points at the same instances, not copies. A copy would silently lose counter updates.

A test should confirm the output is identical before and after. For a fixed submission number and batch count, ST02 should match the expected control number. HL*1**20*1 should follow the submitter loops, and the segment count should restart at zero for each batch. The provider REF should appear or be suppressed according to the legacy-date flag. A second batch in the same run should show miBatchCount advanced, which proves the mutations reach shared state through the const view.